The section dialog reaches directly into the main window. On Ok or on closing it, it rewrites the main window's section labels and beam-type caption. It also enables the loads button, the cover field and the calculate button. This means the dialog can't exist or be tested without that exact main window, and the main window's state is spread across files. I want the section dialog to handle only its own fields and the project data, and to report whether the section was accepted or discarded. The main window should then update itself. What the user sees should not change.

Today `frmSeccion` does several jobs outside its own fields. `Datos_Seccion` fetches the `frmGeneral` instance from `Registro` and writes "bf:/hf:/bw:/hw:" or "b:/h:" captions plus the "Tipo de Viga" text into its labels. `cmdSeccionOk_Click` enables the "Cargas" action and `txtRec`, runs `TextoVentana` on it, and enables `cmdCalculos` when there is at least one load. `reject` clears the fields, repaints those labels and disables `cmdCalculos`. All of that is main-window state. It also explains the includes of `frmGeneral.h` and `Colores.h`.

My plan is for the dialog to announce its outcome and let the main window react. `Avisos::Instancia()` is the natural channel, with `SeccionAceptada` and `SeccionDescartada`. In `cmdSeccionOk_Click`, I emit after `accept()` so the dialog is already closed when the main window updates its labels and buttons. In `reject`, I clear the fields, call `QDialog::reject()`, then emit. An alternative is to keep `Datos_Seccion` and pass it a pointer to the main window. That still couples the two classes and leaves the label formatting in the wrong file, so I'm not doing it. The label text and enabling logic move into `frmGeneral`'s handlers for the two announcements. That window builds the labels and already knows the loads count through the project.

I'm also removing the local `P()` helper in favour of `ProyectoActual()`, which the tests elsewhere already use. That gives one accessor for the current project, and this file stops depending on how `Registro` stores it.

The main window still needs a few things from the dialog without touching its internals, so I'm giving it small entry points. `CargarSeccion` refills the fields from the project after adjusting to the beam type. It copies the `Seccion` by value on purpose. Each `setText` fires `textChanged`, which writes the text back into `ProyectoActual().seccion` and calls `Campo_Change`. Reading through a reference while that happens would be fragile. `VaciarCampos` clears the four fields. `CorregirAncho(bfMax)` shows and raises the dialog, writes the maximum flange width into `txtB` with `texto::TextoSimple`, and selects it. A caller that finds the flange too wide can use it without poking at `txtB`.

There is one edge case I need to look at. When the `VerificarBfMax` check fails, the Ok handler returns early, and nothing is announced. Before, the loads action and `txtRec` were enabled before that check, so they ended up enabled even when it failed. I need to confirm whether the main window should get them enabled in that path too, and arrange for it if so. The "accept only after the flange check passes" rule itself stays as is. I also need to make sure `frmGeneral` subscribes to both announcements. The reset path that used to rely on `Datos_Seccion` with empty fields must still show the right captions, and `bw`/`hw` must still be hidden for rectangular beams.

Tests should drive the real windows and pin down a few outcomes. After Ok on a T or inverted-T section, the main window shows the "bf:", "hf:", "bw:", "hw:" captions with the typed values and the matching "Tipo de Viga" text. For a rectangular beam, the `bw`/`hw` labels are hidden. The loads action and the cover field become enabled. `cmdCalculos` is enabled only when loads already exist. After the close box, the fields are empty, the captions are reset and `cmdCalculos` is disabled. A failing flange check keeps the dialog open, and no acceptance is announced.